Calling the display's updateTrueColor or updateFloatingPoint with a null pixel pointer should be rejected cleanly. It should return false and must not present a frame or read through the pointer. Callers need a clear failure instead of a crash or a bogus frame, and the tests should guarantee this.

The existing MemoryHost tests only pass real pixel buffers to updateTrueColor and updateFloatingPoint. That covers the dirty-box path, where only the given box is converted, and the float path through the surface format's converter. Nothing checks what happens when the pixel pointer itself is null. If the implementation does not guard this, it probably dereferences the pointer or still pushes a frame to the host. I want both update entry points to check for a null pixel source first and return false before any conversion or presentation, whether or not a box is given.

In the dirty-box test I call updateTrueColor(nullptr, &box) and expect false. I then assert that h.frames.size() is still 4, so a rejected call adds no frame. In the float test I call updateFloatingPoint(nullptr, nullptr) and expect false. I still need to check the display implementation and add the early return there if it is missing.